The benchmark harness that launches palaver-server as a child process only learns the plain listener's port. When the server is started with a TLS listener, the tests and benchmarks cannot find out which port it got, so they cannot measure the room over TLS. The harness should expose the TLS port whenever the server is asked to listen for TLS.

Right now ServerProcess forks the server, reads one line from its output with fgets, and takes the text after the last colon as port_. When the extra arguments include --tls-listen, the server probably prints its TLS address on a second line. Nothing reads that line, so the port is lost. The room benchmark needs that port to run its hosts through TLS with a CA file. I'll factor the "digits after the last colon" parsing into a small static helper, port_of, and use it for both lines. I'll read the second line only when "--tls-listen" appears in extra, found with std::find, which means adding <algorithm>. If that read fails I'll throw a separate runtime_error, so a server that never reports TLS fails loudly instead of leaving the port at 0. tls_port() returns tlsPort_, which defaults to 0 when there is no TLS listener, matching how port_ starts. I'll close the stream only after both reads.

One edge case: with "--listen none" the first line may look different, so I should check what the server prints then before relying on the line order. On the caller side, the benchmark passes the TLS flags and picks tls_port(). A quick check is a benchmark run with --tls, which should connect and finish on the TLS port.